The main window's "Extract all" and "Extract selection" menu commands are placeholders, and dropping archives onto the window's status bar does nothing. Only the drop-to-extract path knows how to pick where a batch of archives goes: asking, the desktop, each archive's own folder, or the fixed folder from settings. The window commands need the same destination choice, with the same messages and drive check, so both paths behave the same.

Today the destination logic lives privately in the dropped-archive extraction code. An anonymous-namespace `DestinationMode` enum and `ReadDestinationMode(const Env &)` decide from `ExtSet` and `ExtOpt`. Inside the loop, at index 0, a switch picks the desktop, the archive's folder, the fixed `ExtDir` with a trailing slash (setting `fixedFolderPending`), or a folder browse with no owner window. An empty result shows `ExtractDestinationFailed`, and then `EnsureDriveReady` runs. The window's extract commands need exactly this, with a real owner window for the browse dialog. So I'm moving the enum and the mode reader into the shared header, taking only a `SettingsBackend`. I'm also putting the first-destination step into `BatchDestination`, which returns an optional: nothing on a cancel or a failure, where the user has already been told. Copying the switch into the window code would let the two paths drift apart.

Edge cases: a cancelled browse returns nothing without a message, while an empty desktop or an empty `ExtDir` does show the failure message. `fixedFolderPending` may be null for callers that don't care, so I guard it. The archive-folder case keeps everything up to and including the last '/'. The drop path still calls `FolderOf` for later archives. Tests should check the mode mapping, including that `ExtSet`==1 overrides `ExtOpt` and that unknown values fall back to Ask. They should also check that cancel versus empty destination behaves differently, that a failed drive check yields nothing, and that the flag is set only for the fixed folder.